The list of current displays works out each screen's identifier on its own, but an identifier can depend on which other displays are connected, for example when two monitors describe themselves alike. Identifiers should come from one consistent view of all connected outputs so each display keeps a distinct, stable identity. The primary screen must still come first on every platform.

Right now `NotchDisplay::current()` takes `QGuiApplication::screens()`, moves the primary screen to the front, and calls `DisplayIdentity::identifier(screen)` for each screen separately. Each call looks at the outputs again and cannot see its siblings, so two similar displays probably cannot be told apart, and the repeated lookups might not even agree with each other. I want to take a single snapshot through `DisplayIdentity::currentScreens()` and pass each entry, together with the whole snapshot, to `identifier`.

That snapshot is matched to `screens` by index, so I can no longer reorder `screens` before the loop: moving the primary to the front would break the pairing. Instead I keep Qt's order while pairing and prepend the primary's `NotchDisplay` to the result as it is built. Any screen that gets no identifier is still skipped. The loop runs only while both lists have an entry, so a length mismatch drops the extra entries rather than reading past the end. A test should check that the primary comes first whatever Qt's order is, that screens stay paired with the correct identity, and that displays whose descriptions are alike still get distinct identifiers.